The code that raises the main window and collects music files from the file list is copied in several places: the instance service, the MPRIS Raise handler and the main window. The same goes for the text that reports an unreadable settings file, which the window and option loading each build. The copies can drift apart. Each behaviour should live in one place that every caller shares, and what users see should stay the same.

Today the main window's LoadWindowSettings builds the unreadable-settings-file message itself: the file name, the reason, and either "left as is" or the name it was kept as. The options code builds the same text in LogMalformedStore, which is local to that file. The instance service has its own Raise helper and its own AppendListMusic. The MPRIS Raise repeats the same four calls: clear the minimized state, then show, raise and activate. AppendListMusic does what GatherListRows(false) already does, but GatherListRows is private to Tfrm_Main. I'll have the options code expose a function that returns the message and leave the logging to each caller, since the window and the options use different log calls. The window then just logs that message under its own "prc_LoadFromRegistry-E" tag.

On the window side I'll add a public BringToFront and make GatherListRows public. The instance service and MPRIS then call these, and the helpers plus the now-unused list-view includes go away. Behaviour should stay the same. A test should check that the message text matches for both the KeptAs-empty and KeptAs-set cases, that a minimized window comes back and is activated, and that opening a folder queues only its music files, in row order.